The pinout-to-CSV converter only reports its result by sending messages to the sink, so a caller such as a command-line front end has to guess whether a file converted by watching for the success message. The converter should hand back the result itself: whether it converted or was refused (and why), what the file held, and where the CSV was written. The summary-less call should also accept a pin observer.

Today `Convert` and `run` return nothing. When the reader cannot open the input, `run` shows `kFileNotFound` with the refusal reason and returns. When the writer cannot create PATH.csv, it does the same and also closes the reader. On success it moves the facts into `summary` if one was given, then shows `kSuccessfullyGenerated`, adding any warnings as the reason. The console sink works out success from a `Plain`-style message and sets a `succeeded_` flag. That couples the result to how messages happen to be styled. I want `run` to return a `ConversionOutcome`. It is either refused, with the same reason string the sink was shown (built once, then shown and returned), or converted, with the summary and `writer.fullPath()`. I'm keeping the summary overload for callers that hold their own `ConversionSummary` and filling it from `outcome.summary`. I'm not replacing it outright. Because every outcome now carries a summary, the old note that nothing after the stop line is read without one no longer holds. I still need to check that the body of `run` gathers those facts in every case. A `FileError` still escapes unhandled, as the header says.

The plain overload gains an optional `pins` and passes it through, where before it always passed null. The console sink can then drop its success tracking, and the command-line callers switch to the returned outcome. Tests should cover four cases. A missing input gives a refused outcome whose reason matches what the sink received. An output that cannot be created is refused the same way. On success, the outcome's summary equals the out-parameter. An observer passed to the plain overload sees every pin written.